The header comment of the physics step bench source has lines that run past the width the rest of the comment keeps, so it reads ragged. Reflow it to the usual width without changing a word, so the comment looks like its neighbours and stays easy to read and review.

The header comment describes what the bench records: measured is the thread's CPU time in b2World::Step and in the characters' ground rays, budget is the time of the budget's own prediction, and there is predicted, acts, and the counts read off the world. Its first lines wrap near the usual width, but the paragraph after "acts whether that passes the budget" runs long. The lines after that run past the width too, so the edge is uneven. The comment at the top of the step-work source has the same overflow and gets the same reflow. Only the text of the comment is affected, so nothing compiled changes.

I re-wrap just the overlong paragraph, keeping every word and its order, and breaking near the width the earlier lines already use. I leave the other lines alone so the change stays small, and I don't reword anything while I'm in there. No test can pin this. A quick check is that the words read exactly as before and that no line goes past the usual width. The build should stay clean.